The Ball class mixes rolling physics with how a ball is drawn. It carries colour, transparency, dot pattern, screen scale and offsets, and it computes its own pixel bounding rectangle. Drawing state should live apart from the simulated ball, so that a ball is purely physics and roll data. Drawing and player setup should get the look from elsewhere, with unchanged visual results.

Today the Ball constructor builds points_ from pattern_ and DefaultRadius. SetPattern rebuilds the dots on GetRadius() and zeroes rollA_ and rollB_. GetBoundingRect scales x ± r and y ± r by scale_, adds offsetX_ and offsetY_, runs the results through pixelTrunc, and pads right and bottom by 2. None of that concerns the putt simulation. It also means Match::SetBallGeometry has to push screen geometry into every player's ball. I'm moving all of it out. The constructor then only stores id_. SetPattern and GetBoundingRect go away, and so do the colour, transparency, pattern and geometry members and PixelRect. Ball keeps TakeRoll and the atomic roll accumulators, because the drawing code still needs the roll. PatternCount now comes from BallPatternCount.

The callers must change too. drawBall takes a BallLook built from a BallStyle. The look has setGeometry and boundingRect, and the player page reads player.GetStyle(). The rule that a new pattern resets the roll no longer belongs to Ball, so whatever owns the style probably needs to handle that; this still needs checking. For tests, the pattern test now only checks that a putt leaves a nonzero roll and that taking it clears it. The drawing tests should confirm that everything drawn stays inside the look's bounding rectangle and that dimmed colours come out the same as before.